The file inspector lists every backup copy of a file, but opening or revealing a copy always goes to the first one, whichever copy the user clicked. Each listed copy should open and reveal its own location. A copy the file does not have, or one whose backup is not part of the report, should reveal nothing. Separately, when the byte-by-byte pass updates the report for the same check, the file list is rebuilt from scratch. It should instead keep its rows and move them in place, so the view does not jump or lose its position.

Today `copyURL` takes only a file id and always resolves `f->copies.front()`. It checks that the copy's destination index falls inside `report_->destinations` and returns an empty URL otherwise. `revealFiles` with `onBackup` repeats the same front-of-copies lookup and bounds check inline. So the inspector has no way to reach the second or later copy of a file. The same bounds logic also lives in two places.

I'll pull the lookup into one helper, `copyPath(fileID, copy)`, that returns the absolute path as bytes or nothing. It rejects a missing file, a negative copy index, an index at or past `copies.size()`, and a destination outside the report's destinations. `copyURL` gains a `copy` argument, defaulting to 0 in the header so existing QML calls keep working, and wraps the path in a URL. A new `revealCopy(fileID, copy)` passes that single path to the platform reveal, but only when both the path and `deps_.platform.reveal` exist. `revealFiles` calls the helper with copy 0, so its behaviour stays the same. I'm keeping paths as bytes until the final conversion, as the rest of the model does. Returning an optional string instead of a URL lets the reveal path skip the QUrl round trip.

The refilter side supports in-place report updates. `setReport` now learns whether the new report belongs to the same check. When it does, the visible positions must be computed against the new report before the rows move, so they move once. That means `refilter`'s query-building body needs to be callable on its own. I'm splitting it into `visibleNow()`, which returns the filtered positions or an empty list without a report. `refilter` takes an `inPlace` flag and calls either `fileRows_.updateInPlace(visible_, false)` or `setVisible`. The false says the sort keys stay, because only the filter changed, not the report. Callers of `refilter` will need the flag decided, and the header declarations need updating for `visibleNow`, `copyPath`, `revealCopy`, and the new `refilter` signature.

For the edge cases: a copy whose destination is negative or out of range returns nothing rather than indexing past `destinations`. An out-of-range copy index must not be confused with the first copy. Reveal must never receive an empty list.

The test should build a report where one file has several copies, including one whose destination index is beyond the report's backups. It should then check that `revealCopy` reveals the exact path for each valid index and nothing for the bad destination, for an index beyond the copy list, and for a negative index. It should also confirm that `copyURL` agrees with those paths.